The command-line exporter behaves badly when its standard output or standard error cannot be written. If a stream is closed when the program starts, a file the program opens later can take that stream's number, so log lines may end up inside an exported file. If output goes into a pipe whose reader has gone, the program is killed by a signal instead of finishing its work. Write failures are also dropped silently. The exports should still complete correctly, and the program should know that its log stream failed so it can report that in its outcome.

Today `writeLine` converts the line to local 8-bit, appends a newline, calls `fwrite` and `fflush`, and ignores both results. `StreamLogSink::appendLine` just calls it, so a sink never learns that its stream is broken. There are two underlying causes. A closed descriptor 0, 1 or 2 is free for the next `open()`, which would then silently take over a standard stream. And the default SIGPIPE disposition kills the process on a write to a readerless pipe before `fwrite` can even return an error.

At startup, before anything else opens files, I fill each closed standard descriptor with `/dev/null`. `open()` takes the lowest free number, so it lands exactly on the gap. I detect a closed descriptor with `fcntl(F_GETFD)` failing with EBADF. If the open lands elsewhere, I close it again. For each filled slot I record EBADF in a small `closedAtStart` table, so later writes to that number report the failure and do not pretend to succeed into `/dev/null`. This is Unix-only, behind `Q_OS_UNIX`. I also ignore SIGPIPE, so a broken pipe turns into an EPIPE write error. Both calls belong at the very top of `main`, before `installMessageHandler` and the `QCoreApplication`.

`writeLine` then returns whether the write succeeded and optionally reports the error. It checks the closed-at-start table first, then skips streams already in `ferror`, then clears errno and treats a short `fwrite` or a failing `fflush` as failure, falling back to EIO when errno is 0. `StreamLogSink` keeps only the first error in `m_error`. Tests should run the program with standard output or error closed, sent to a readerless pipe, and on `/dev/full`. They should check that the CSV files stay identical and uncontaminated, that the process is not killed by a signal, and that the exit status reflects the failed stream.